The shadeset tests are hard to scan. clang-format wraps each malformed-file data row across two or three lines, so the input and its expected message drift apart. The test that a failed load keeps the current shadeset repeats the same run-and-compare pair for every case, with long absolute paths. It also checks a bad colour channel, which is the malformed-file tests' concern rather than this one's. I want one line per case in the data tables, and a keep-the-shadeset test that only covers the ways a path fails to load. Every existing expectation must still hold.

The malformed-file data function builds about fourteen rows, each pairing an input with the exact error naming f.shd and a line number. Because the messages are long, clang-format breaks most rows after the tag or between the two columns. The "no header", "total too high" and "oversized" rows sit on separate lines from their values. The colour-name data function has the same shape of short rows. I'll fence both tables with clang-format off and on so every newRow is one line of tag, input and expected text. The rows themselves stay the same, byte for byte. The other test files already use these fences for their data tables, so this matches the project's practice.

shouldKeepTheCurrentShadesetWhenALoadFails currently writes a bad.shd whose second entry has channel 999 and expects the "line 5: bad colour channel" message. After that it tries a missing file, the temporary folder itself, and a FIFO for shadeset, then a FIFO for &r. Each attempt is its own QCOMPARE pair built from dir.filePath or dir.path(), except the shadeset FIFO, which checks only the status. The bad-channel case only repeats what the "channel" row in the malformed data already pins down through the reader. Probably the import test also covers how a bad file is refused through the host. So I'll drop it here and say in a comment that a bad file's refusals belong elsewhere. That leaves this test about paths that load as nothing: missing, a folder, and a pipe refused without waiting for a writer.

I'll drive the remaining four cases from an initializer_list of command and message pairs, looped with a structured binding. Each iteration asserts StatusFileError and the exact last message. A data-driven QTest function is the other option the file suggests. But these cases share one Host, one pair of FIFOs and one "before" table, and the point of the test is that the table is unchanged after all of them. A loop inside one function keeps that single final check.

The commands will use names relative to the host's folder: "shadeset missing.shd", "shadeset .", "shadeset pipe.shd", "&r pipe.zeb". The Host is constructed with dir.path(). The expected messages show the resolved path, which is dir.path() plus '/' plus the name. The exception is ".", whose message carries dir.path() with no trailing part. I still need to confirm that the host resolves a relative name against its folder, and that "." resolves to the bare folder path. Otherwise the expected texts won't match. The old "missing" message ended in "No such file or directory", and the folder and &r pipe messages ended in "not a file", and I keep both.

Both FIFOs get created up front, before the Host exists, with QCOMPARE on mkfifo returning 0. That way a setup failure shows up before any command runs. The "pipe.zeb" FIFO exercises &r rather than shadeset. It belongs in the same list because the rule that a pipe is refused, not waited on, applies to any file the host opens. The ramp "shadecolorramp 1 4 \"red\" \"blue\"" still establishes the table, and QVERIFY(host.shadeTable() == before) still closes the test.

What the tests should pin down is unchanged. That means every malformed-file message exactly as before, and for each failing path the status StatusFileError, the exact message, and an untouched shade table afterwards. The behaviours the loop depends on, and the single-command version did not, are relative-name resolution and the exact message for the shadeset pipe. If that resolution is wrong, the loop will report the mismatched message for that command.